Several test programs each carry their own identical copy of a quiet, non-interactive Host: message boxes answer 1, input boxes return the default, and event pumping and sleeping do nothing. The duplication should go, so that every test drives the application through one shared headless host.

Today this Qt picture-rendering test declares its own QuietHost in an anonymous namespace. It overrides messageBox to return 1, inputBox to return the default argument, and makes doEvents, sleepMs and closing no-ops (closing returns false). The fault-masking gtest suite has a byte-for-byte copy of the same class. Any change to the Host interface has to be mirrored in every copy, and they can drift apart. I'll move the class into a shared test header, box_host.h, as nomix::testing::BoxHost. Then GraphPictures holds a BoxHost member instead of a QuietHost, and the local class goes away.

Putting it in a header, not a linked helper library, keeps both the QtTest and gtest targets free of build changes beyond the include path. That path still needs checking in the build files. BoxHost must keep exactly the old answers, or rendering and the fault cases would change behaviour. Its namespace also must not clash with QtTest's own names. Both suites should pass unchanged. Any other test that copies this host should probably switch over too.